A full-size save waits for the whole photo to be decoded before rendering starts. That wastes time on large files. The render should begin on the top rows while the rest is still decoding. If the decode fails or the photo is refused as damaged late, no output file should be left behind.

Today RenderAndSave takes a FullSizeJob that assumes the source bitmap is complete. The corrector loads the whole photo, judges damage, and only then builds the job. The render request can now carry an ArrivingRows pointer, so pixels wait for their source rows. The job needs to pass that pointer through. The damage verdict, though, is only known once decoding finishes, which is after the render has begun. So the job also needs a way to ask, after encoding and before publishing, whether the result may stand.

I'll add an Arriving pointer and a BeforePublish callback returning Status to the job. I could instead have the caller check afterwards and delete the file. A callback that runs before publishing means a refused photo never shows up on disk. A failed callback becomes the save's outcome. Both fields default to null or empty, so the existing single-save and batch callers should keep their behaviour, though each call site still needs a check.

Two tests are needed. One should show that a render fed rows on request gives the same bytes as a render of the whole photo. The other should show that a BeforePublish failure leaves no file and is reported as the outcome.